Components compiled separately call the skin interface through its vtable by slot number. Nothing checks that Unload, Update and OnUpdate keep the first three slots, in that order. A reordering or a new virtual placed ahead of them would break those components silently, with no compile error. I want a test that fails when this order changes.

CSkinInterface is called by position from code built elsewhere. The compiler gives such components no layout check, so the contract depends only on the declaration order in the header. If someone adds a virtual ahead of them or reorders one of the three operations, everything still builds, and the external caller ends up in the wrong function. The repository tests cover loading and component text, but no test covers the slot layout.

I read the pointer-to-member for each operation. On the ABI in use here, a virtual member pointer holds 1 plus the byte offset of its slot. I copy those bits into a uintptr_t with memcpy, subtract one, and divide by sizeof(void*) to get the slot index. Taking &Unload needs access, and the members may be protected, so I do it from a local struct that derives from CSkinInterface. The test expects {0, 1, 2}. This depends on the ABI, and I state that assumption in a comment. It also depends on the three operations being nullary and returning void. If any of them has a different signature, the helper will not compile, and I will need to adjust it. The new code needs <cstring> for memcpy.